In the HTML preview window, when a followed link leads to a page without a title, the caption does not follow. The child window's title bar, and the main frame's title while the preview is maximised, keep showing the previous page's title. The caption should go blank for an untitled page and come back to the right title after Back, whether or not the preview window is maximised.

Today HistoryChange sets the view's own window title from v->title(), and the navigationFinished handler sets "file [title]" the same way. The form lives inside a QMdiSubWindow, and that child window takes its caption from the widget only when the new title is not empty. So when an untitled page sets an empty title, the subwindow keeps the old caption. The frame builds its " - [title]" suffix from the maximised child, so it goes stale too. Setting the title only on the inner widget is therefore not enough.

I'll route both places through one setCaption helper. It still sets the widget's own title, and it also sets the parent QMdiSubWindow's title directly, using a single space when the caption is empty so the subwindow shows a blank rather than ignoring the change. The qobject_cast guards the case where the form has no MDI parent. A test should follow a link from a titled page to an untitled one and then go Back, both as opened and maximised. It should check that the view's title is empty, the child's trimmed title is empty, and the frame no longer mentions the old title. After Back it should check that the child shows "Page A" again, and that while maximised the frame shows its base title plus " - [Page A]".